The accept/cancel test for the add-category dialog checks its dialog through the guarding pointer on every line. It should take one plain snapshot of the dialog, assert that it is non-null, and run its checks on that, so a failure reports the pointer clearly.

Today the loop body in ACategoryIsWrittenAndShownOnlyOnceItsDialogIsAccepted holds the result of OpenAddCategory in a QPointer<QDialog>. It asserts on it with ASSERT_TRUE, which goes through QPointer's conversion. Then it dereferences the QPointer three times to check visibility, application modality and that the parent is the main window. Each dereference re-reads the guarded pointer. ASSERT_TRUE on a wrapper only reports true or false, where a pointer comparison would print the value. The intent, probably, is to assert on a raw pointer and read from that one value.

So I take dialog.data() once into a const QDialog pointer, named shown, and use ASSERT_NE against nullptr. The three property checks then read from shown. The QPointer itself stays, since later parts of the test probably still rely on it to tell whether the dialog was destroyed after accept or cancel. That part needs a look, not a change. The checks that the category count is zero and that the tree does not show the name before the dialog closes stay as they are. The test still pins the same things: the dialog exists, is visible, is application-modal and is parented to the window. It now reports a null dialog through a pointer comparison.